Event handlers cannot yet run a modal step, such as a text-entry dialog, that keeps the game alive until the user finishes. Only the single main loop pumps messages, runs script ticks and draws, so a handler that waits blocks everything. A close request during such a modal would also tear down windows underneath it. Text input beyond plain ASCII and mouse-wheel turns never reach the kernel as events either. Handlers should be able to wait modally with the game still running, close requests should take effect once the modal ends, and text-input and wheel messages should be delivered.

Right now kernel_run_loop owns everything one iteration does. It handles a posted close, pumps one platform message, sleeps 100 ms while inactive, advances the virtual clock when headless, works out whether a tick is due, runs script_before_tick, bails out if the windows are gone or a close was posted, runs kernel_idle_step and script_after_tick, and otherwise sleeps until the next period. A handler that wants to wait for a dialog has nothing to call that does this work, so it would have to copy all of it or block.

I'm going to lift the body of one iteration into a private run_pass in an anonymous namespace. The early `continue`s become `return`s, and the check for a posted close stays with the caller. kernel_run_loop then keeps its own loop, which turns a posted close into kernel_close_request and otherwise calls run_pass. A second entry point, kernel_run_nested(const int* done), loops over the same pass until *done becomes nonzero and returns 1. It returns 0 if the windows are gone, the close sequence is running, or a close is posted. The nested loop shares every step with the main loop, so script ticks, idle drawing and pacing behave the same inside a modal. That is better than a stripped-down pump that would starve the script or stop drawing. Checking *done before each pass means a modal that finishes at once never pumps at all.

The hard part is closing. kernel_close_request currently sets closing, minimises the window and destroys the windows straight away. Under a modal, that would pull windows out from under a handler that is still on the stack. So I'm adding a nesting counter to Loop. While it is nonzero, a close request only sets close_posted and returns. The nested loop sees close_posted and returns 0, leaving the flag set. Each enclosing nested loop sees it too and unwinds. The outermost kernel_run_loop then clears it and calls kernel_close_request again, this time with the counter at zero. Callers must treat a 0 return as "abandon the modal", not "done". kernel_nested_depth exposes the counter so other code can probably ask whether a modal is running; I still need to look for places that should.

Running a pass from the middle of a frame would be wrong, because idle steps draw. So kernel_run_nested calls io_fatal when screen.buf is set, meaning a frame is being drawn. That rule is loud on purpose: a handler that opens a modal while painting is a bug to fix at the call site, not something to tolerate.

The same work wires up two new platform messages in kernel_translate. PM_TEXT_INPUT becomes KE_TEXTINPUT for codes 32 to 255, and unlike PM_CHAR it does not check the INPUT_CHAR mask. A text field needs characters above 127 that the existing char path drops at 127. PM_WHEEL becomes KE_WHEEL only when steps is nonzero. Its position is passed through clamp_coordinate against the screen width and height, like other pointer coordinates, and steps goes in the last argument. The platform side now remembers the last mouse position for the wheel. Clip rectangles, clipboard, shift forcing and Home/End keys are landing alongside for the same text-editing work.

Tests should run headless. A nested run whose done flag is set from a script tick should return 1, with ticks still advancing meanwhile. A close requested inside a nested run should leave the windows alive, return 0, and close from the outer loop. Two stacked nested runs should both unwind on one close. Calling it with a frame buffer open should be fatal. Text input at 31 should be dropped and at 255 delivered, and a wheel message with zero steps should produce no event.